Relative paths are turned into absolute ones below the current directory in two separate places: once for the settings file and its venv entry, and once for the log file and the script and Python path directories. The two copies disagree in how they find the current directory and which paths they leave alone, so the same relative text can resolve differently depending on where it is written. I want one shared rule for making a path absolute, used everywhere, so that every path the plugin records resolves the same way.

The settings code has its own MakeAbsolute. It keeps the path if IsAbsolute says so, asks std::filesystem::current_path for the directory, gives up on an error code or an exception (a name the narrow string cannot hold), and avoids doubling the separator when the directory already ends in a slash or backslash. The plugin code has a static BelowCurrentDirectory with its own CurrentDirectory built on getcwd or _getcwd, growing a 4096-byte buffer while errno is ERANGE, its own IsAbsolute, and it also leaves a path starting with '/' or '\\' untouched, meaning the root of the current drive on Windows. It always inserts kPathSeparator. So the two differ in how they find the directory, which paths count as rooted, and the trailing separator.

Rather than patch one to match the other, I move one version into a shared config/current_directory.h, taking the separator as a parameter, since the settings code passes the caller's separator for venv and kPathSeparator for the file path. The settings file then drops <filesystem>, <system_error> and <cerrno> and calls BelowCurrentDirectory where it called MakeAbsolute; the plugin file drops its platform includes and local helpers and passes kPathSeparator. LogFilePath still uses CurrentDirectory for an empty directory, so the header must export that too. The settings file keeps its own IsAbsolute, which I should check is still used elsewhere there.

Tests should pin down: an absolute path comes back unchanged; a relative path gets the current directory and one separator; a drive-rooted path on Windows is left as it is; and when the current directory cannot be found the path is returned as given. Whether the shared helper avoids a doubled separator when the current directory is a root still needs a look and deserves its own test.